Today, when the signature card or reader is not ready, or signing fails during booking, the till refuses the receipt entirely. Under RKSV a failed signature device must not stop sales: the receipt has to be made and marked as one signed by a failed device, with the outage followed up. A register that has been closed with its closing receipt must refuse further bookings. Start and year receipts count only when the device really signed them. A start receipt on a new register must not reuse a key that another Kassen-ID already uses. The printout must be able to tell whether a code came from a failed device.

Right now `FiscalModes::readyForReceipt` loads the card settings and returns false as soon as `Rksv::cardReadyForBooking` says no. Only after that does it read the previous receipt's signature into `m_previous`. So an unready or broken card blocks the sale. `recordReceipt` then calls `Rksv::signAndStoreReceipt` or `signAndStoreCancellation` and ignores what they return. Nothing looks at whether the device actually signed, nothing checks whether the register has already been closed, and nothing marks the year receipt as one that needs a real signature.

The root cause is the order of decisions. The readiness check acts as a gate, but the law wants it to be a mode. The chain code now creates a failed-device JWS when the reader is not ready or signing throws. It builds the chain value locally rather than through the tool, because the tool may be what failed. It also sets `deviceFailed`. So I drop the `cardReadyForBooking` gate and always go on to read the previous receipt. I leave a comment saying that a card that is not ready refuses nothing. The test rows for "card refuses to sign" and "chaining fails" no longer make sense as refusals, so they go away.

I do keep a refusal for a closed register, because booking after the closing receipt would extend a chain that is meant to be finished. After reading `m_previous` I check `RksvRegisterClosed`. If the register is closed, I reset `m_previous` so nothing can chain from it, show `RksvText::registerClosed` through the Prompter, write the audit text and return false. I considered doing this check in `recordReceipt` instead. That would be too late, because the sale would already be entered by then.

For a start receipt that is not a cancellation, I call a new `keyForNewRegister`. `RksvRenewKeyForNewRegister` decides whether the current key is already in use under another Kassen-ID and, if so, generates a fresh one. `RksvNewCard` no longer clears `userKey`, so keeping or renewing the key is now this function's decision. The new key has to be on disk before anything is encrypted with it. Otherwise a crash would leave counters that nobody can decrypt. So I call `storeCardSettings` and then force `WindowSettings::store().sync()`, and I throw if the sync fails. Any `PosError` along the way resets `m_previous`, shows the failure, and audits a version of the message truncated to 150 characters. If no renewal is needed, the function simply returns true.

In `recordReceipt` I collect the returned signature into an `RksvOutage::SignedReceipt`, together with the ref, booking time and table. I pass whether this is a year receipt, so that the signing treats it like the start receipt, which is valid only when the device signed. Then I hand everything to `RksvOutage::follow` with the previous receipt, so the outage logic can react to the device failing or recovering. I also add `signatureDeviceFailed(signedCode)`, which reports true only when RKSV is on and `Rksv::isFailedDeviceJws` matches. That lets the printout label the receipt.

The tests should pin down several cases. Booking with a refusing card still succeeds and stores a JWS whose third part is the failed-device marker. A closing receipt blocks the next `readyForReceipt` with the message and the audit entry. A start receipt under a new Kassen-ID with a key used elsewhere gets a new key that is persisted before signing. Start and year receipts booked through `bookZeroReceipt` behave as required when the device fails. The printed document from the delivered template shows the failed-device text.